The panel window doesn't handle its own settings or state files. Whoever builds it has to read the settings and pass them in, and saving the settings or the last state only happens if outside code wires it up. The Channels menu and the own 500/2182 keys are never filled in, and the load/save state, save channel, reload channel, read-state and reread-config items do nothing. The server always listens on a fixed address. The window should read Config.xml (or the older Config.dat, or defaults with a notice on a first run), save it, keep the last state and channels, and run these menu items.

Today TTRP is handed a PanelSettings and keeps a copy in settings_. It never reads or writes a file itself. SaveConfig calls an optional SaveConfigHook and refreshes the caption. The last state goes through SaveLastStateHook and a public LastStateLoaded flag. LoadLastStateAtPowerOn only resets the radio to its default state and sets LastStateLoaded. Because the menu and the settings have two hand-kept mappings, every option item runs SyncSettingsFromMenus, which reads every check mark back into the settings, and SetMenusFromSettings ticks them the other way. The serial port item is ticked separately in step 17. ServerHost and ServerPort return constants. The state and channel menu items are not connected anywhere in the constructor.

I want the window to own its configuration. It will hold a TConfig, a config file object over it, and a state-files object over the transceiver. The constructor then takes only the folders, the dialogs and the version text. Initialisation order matters here. trx_ binds to config_.radio and the state files bind to trx_, so the header must declare config_ before the config file and the transceiver, and the transceiver before the state files. I'll check that in the class declaration. The config file needs the current window placement when it saves. I set that callback before ReadConfig, and I set AfterSave so the caption follows every save. SaveConfig then just delegates.

For the Options menu I'd rather not keep the pair of hand-written tick and sync functions, since they drift apart. One table of option items fixes that: each item knows how to tell whether it is ticked from the config, how to store a click, and whether a click saves at once. SetMenusFromSettings becomes a loop over that table, and so does the connection of handlers. Items with behaviour of their own keep it: the LED colours, MMAGAF and MENALL; MCU920 now goes to the transceiver. The other MMAG items go to MFONTMAGNClick. Those handlers save when they change a setting. The remaining items save only when their flag says so. MICD10 and MSHOWC must still wait for the next save. Because the table also covers Mttys0, Mttys1 and MCustom, the separate port step goes away.

There are edge cases. A magnification with no matching item used to be reset to 100 inside SetMenusFromSettings. The table, or reading the config, now has to keep that fallback, because the test expects 100 after asking for 160. A power-off can come before any state was loaded, for example a DLE answering the first link opening. In that case the last state file must stay untouched, so power-off and close-down save it only when LastStateLoaded is set on the state files. Close-down saves the config only if it was loaded. Power-on now loads the last state and checks the own key files again. The server listens on the configured host and port instead of the constants.

Other changes follow. The header has to include the new pieces and drop PanelSettings and the two hooks. TTRP has to implement the state-files host callbacks: restoring the state, the last AGC, showing the channels and the own key captions. The state, channel and service items get connected, with save-state and save-channel passing the trimmed RX and TX strings. Start-up code that built the settings and passed them in needs to change, and so do the tests that set the hooks.

Tests should pin down several things. The check marks and port item should follow a TConfig. Mttys1 and M2400B should save and update the caption, while MICD10 and MSHOWC should not add saves. The unknown magnification should fall back to 100. A first run should show exactly one box, the "Config file not found" notice. A test that expects a quiet start should write a settings file into the user folders first.